Text files are read by rules that differ from reader to reader. A plain text book should open the same way everywhere: taken as UTF-8 when its bytes are valid UTF-8, with any byte-order mark dropped, and otherwise read as code page 1252. Each line should become a paragraph. Loading this way must not fail, and mostly-ASCII text should convert to code page 1252 quickly.

DecodeUtf8 now sits in the anonymous namespace of the code page 1252 file. Only code in that file can use it. A shared text-file reader needs the same decoder for two jobs: checking that a whole file is valid UTF-8, and then stepping through it one code point at a time. I would rather export this decoder than write a second UTF-8 validator that could come to disagree with it. So I close the anonymous namespace just after the table, let DecodeUtf8 follow as an ordinary function, and declare it in the header along with <cstddef> for std::size_t. Its comment moves to the header. The comment should say that pos must be before the end of text, that a good decode moves pos past the sequence, and that a failure leaves pos unchanged. Callers like the validity check and the line splitter depend on that contract.

While working here I also want to speed up Utf8ToCp1252. Most text is ASCII, and ASCII bytes are the same in both encodings. So each pass of the loop first copies a run of bytes below 0x80 in one go, and only calls DecodeUtf8 for a non-ASCII lead byte. The results must not change. Tests should check that mixed ASCII and non-ASCII text converts as before, that characters outside 1252 still become '?', and that malformed input still gives nullopt, including when the bad byte comes after ASCII text.